ReplaceAll appears to go wrong on longer UTF-16 strings: matches that lie past the first eight code units, or right at the end of the text, may be mishandled. Occurrences anywhere in the text should be found and replaced correctly, and near-misses at the tail should be left alone.

ReplaceAll's search compares eight code units at a time once it gets past the first eight, and the existing cases all use short texts. So that wide path, and its handling of the tail, is probably never exercised. The risks are a match whose end lines up with the end of the text, a single-unit pattern sitting in the last position, and a pattern that would run past the end. The scan must not read beyond the text or report a partial match there. I still need to check the loop bounds in the search itself and fix whatever they get wrong.

The test should pin these down with plain inputs. A twenty-unit string has "hij" at the very end, which should be deleted with an empty replacement, and "j" at the end, which should be replaced by a longer "JJ". A nineteen-unit string ends in "i" with no "j" after it, so "ij" must not match. A short case with two repeated "bc" matches and no overlap also checks that the scan resumes after each replacement.